Several simulator test files each keep their own copy of a small helper that serves a recorder on a pseudo-terminal on a background thread. The copies have already drifted: some expose an early Stop and some do not. The tests should share one helper so they stay consistent.

In this download test, ServedRecorder wraps a TPtyRecorderServer. If Open succeeds, it starts Serve through std::async. Its destructor stops the server and waits on the future, and Path returns the slave path as a QString. At least three other test files repeat this class almost word for word. Two of those copies split teardown into a public Stop that the destructor calls. I'll move the class into a shared support header, support/served_recorder.h, in a testing namespace. It should keep the Stop method, since it is a superset of what every copy needs. Each file then includes that header and pulls the class in with a using-declaration, so the test bodies stay untouched.

Putting the class under a namespace called testing means an unqualified testing::Message in tests can become ambiguous with googletest's namespace. One conversion test file uses SCOPED_TRACE with testing::Message in two tests, and it needs the fully qualified ::testing::Message. I should still look through the other test files for the same pattern. Building is the main check. Each test should still start, serve and tear down its recorder as before.